Generating a report from the measurement display does not save the way the main window's save button does. When the measurement has unsaved changes or an old data version, the display widget rewrites the data on its own before showing the report dialog. The main window's own save is skipped, so the report can be produced without the current location's picture, exposure and typed analysis. The unsaved backup can also linger, and the window may not know everything is saved. A report should save exactly as the save button does. If that save fails, no report should appear.

Today generateReportAdvanced and generateReportAdvancedSelected call upgradeIfRequired and then showReportDialog without checking anything. upgradeIfRequired returns early when the data has no unsaved changes and is at currentSaveDataVersion. Otherwise it calls writeChangesToDisk, which only writes what the model holds. Hosts like MainWindow have more to do when saving: completing the current location and clearing the backup happen in saveRamanData. The widget can't reach that, and it has no way to stop the report when a save fails.

I'll let the host register its own save as a std::function<bool()> on the widget. upgradeIfRequired then returns bool. With no model, or nothing to save, it returns true. When a save is needed and a host save is registered, that save runs in place of writeChangesToDisk, and its result decides whether the report dialog opens. Without a host save, the old writeChangesToDisk path stays and returns true, so other users of the widget behave as before. Having the widget emit a signal and assume success is the obvious alternative, but it can't veto the report. A callback that returns a result can. MainWindow registers saveRamanData right after setting up displayDialog.

The unit test in the display test file should pin three cases with a stub host save: unchanged data, changed data where the host saves, and changed data where it does not. In the unchanged case the stub is never called and the report shows. If the host saves, the stub is called once and the report shows. If it does not, the stub is called once and no report appears. The folder snapshot should also stay untouched, proving the widget's own writeChangesToDisk did not run. A higher-level test should check that the report saves like the save button does, through the real main window.